The platform layer only builds and runs on POSIX. Pipe streams, the standard input and output streams, local sockets and the mapping of OS errors are all written against file descriptors, errno and asio's POSIX descriptors, so the library cannot be ported to Windows. I want the same public behaviour on Windows: child pipes, stdin and stdout, and local endpoints should work there, and OS errors should still be reported with the right kind. Standard output must end a line in a single line feed on every platform. Existing POSIX behaviour must not change, because callers and tests rely on it.

Today this POSIX source holds everything for the two stream types. An anonymous namespace defines `from_asio`, which turns an asio error into an `IoError` (through `IoError::from_os` for the system category, otherwise an `Other` error with asio's message), and `read_once` and `write_all`, which wrap `::read` and `::write` in `retry_on_interrupt` and take a plain `int`. `PipeStream` keeps an `asio::posix::stream_descriptor` named `descriptor_` and is built from a `UniqueFd`. `StdStream` keeps an `int fd_`. The defaulted move operations and destructor, the no-op `flush` on both classes, the `StdStream` constructor and `transfer_buffer` all sit here too, although none of them touches the OS.

That layout is what blocks Windows. The header pulls in asio's POSIX descriptor and `unique_fd.hpp`, the members are POSIX types, and the helpers that a Windows file would also want are hidden in an anonymous namespace. I will make the header speak in neutral types: `PipeEnd` for what `PipeStream` takes over, `detail::AsyncPipe` for its member, which I rename to `pipe_`, and `detail::RawHandle` for the standard stream's handle, renamed to `handle_`. On POSIX those should still be a descriptor, an asio stream descriptor and an `int`, so the logic in this file stays as it is: `F_SETPIPE_SZ`, non-blocking mode, inline transfers when `poll` reports readiness, the `PIPE_BUF` limit for inline writes, and the reactor watcher used for reads.

I could have wrapped each POSIX call in `#if defined(_WIN32)` inside one file. I prefer a source file per OS plus one shared file, because readiness polling and overlapped I/O have nothing in common and interleaving them would make both paths hard to read. So the OS-neutral members leave this file: the defaulted special members, both `flush` bodies, the `StdStream` constructor and `transfer_buffer` move to a common source. `from_asio` moves to a shared `asio_error.hpp` in `detail`. `read_once` and `write_all` move into `detail`, take a `RawHandle`, and get a declaration in `std_io_os.hpp`, so each OS file supplies its own body behind one signature. Callers here then qualify them as `detail::`.

Two process-wide hooks now matter. `ignore_broken_pipe_signal` stays the `SIGPIPE` ignore. A new call puts the standard streams in binary mode, which `Runtime::create` will call. POSIX streams are already binary, so here it is an empty function. On Windows it is what keeps "\n" from becoming CRLF. The error mapping moves the same way: `IoError::from_os` and `last_os_error` should go through per-OS helpers for the kind, the last code and the description, so `from_asio` keeps working when the system category carries Windows codes. I still need to check that EPIPE still maps to `BrokenPipe` once the errno table moves.

Edge cases to watch: the descriptor must only be released from `PipeEnd` after `assign` succeeds, as it is now, or a failed assign would leak it or close it twice. A setup error must still make every transfer fail with that error. `wait_readable` is POSIX only, and the header comment should say so. The local socket header also needs its own per-OS listener and connection types, which is a separate but parallel piece.

For tests, the child fixture (spawning the helper, waiting, reading a pipe to the end) moves into a shared `child_test.hpp` so per-platform suites can reuse it. The tests should pin that POSIX results do not change: pipe reads return the child's bytes and then zero at the end, a write to a pipe with no reader reports `BrokenPipe`, and a line written to stdout ends in exactly one line feed.